The source formatting no longer matches the project's wanted style. Some lines run past the width we want. Short functions and enums are squeezed onto one line. Single-statement ifs are split across two lines. Declarations, comments and expressions should be rewrapped to one consistent layout across all sources, so reviews and diffs stay readable. Behaviour must not change at all.

This header has several layout problems. The one-line body of `SamePlace` and the one-line `TPeopleColumn` enum are packed together. The `Add` declaration and the comment on `SetSortColumn` run past the narrower width. The sibling files share the same issues: free and out-of-class short functions such as `LocationText`, `WordsOf` and the `Pref*` getters sit on one line, and bodies like `if (!d) return QVariant();` are spread over two. None of this is a logic problem. The code has simply been formatted against different rules than the ones now wanted. Probably the cleanest fix is to settle the formatter settings once and rerun it across the tree, not to hand-edit each spot.

In this file the result should be: `SamePlace` gets a braced multi-line body, each enumerator goes on its own line, the overlong parameter list wraps aligned under the opening parenthesis, and the comment wraps. Short member functions defined inside the class, like `Descending`, stay on one line. Everything else that the formatter touches in other files has to come along in the same pass, or the tree stays mixed. The check is that the project builds unchanged and the existing tests pass untouched. A formatter check that reports no differences would stop drift later.